The large-body benchmark's quit measurement can hang forever. It presses Ctrl+Q and then waits with no limit for the quit handler to run, so one bounded note that never quits stalls the whole run. The quit should get a deadline, as the show already has. A late quit should be reported by name, and the rest of that shape skipped, so the run can carry on.

Right now pressQuit in the largebody helpers posts a Ctrl+Q key event to the window's handle. It then loops on processEvents in 5 ms slices until the quitted flag turns true, and flushes deferred deletes. It has no exit other than the flag and returns nothing, so the caller cannot tell a slow quit from a finished one. I'll add an optional deadlineMs measured with QElapsedTimer and make the function return bool: false once the elapsed time passes the deadline, true after the deferred-delete flush. A default of 0 means no deadline, so existing callers keep the old wait-forever behaviour. A stuck quit could hang at a point other than the wait loop, but a deadline at the waiting point is the simplest check that covers the common case.

In measureBounded I'll pass kQuitDeadlineS (20 s) in milliseconds. On a false return the caller sets quitLate. After that, later quit turns return early, the setup skips showItem, and the bare-editor turn guards against a null edit. At the end, a "did not quit within" line is printed in place of the figures. A test should pin down that a quit past the deadline returns false without flushing deletes, that a prompt quit still returns true, and that a zero deadline still waits.